When a fresh status ini file is created, the keys in its Legend section do not come out in the order of their result codes. A new file should list SR_CRASH, SR_FAILURE, SR_SUCCESS and SR_UNKNOWN in code order, so the legend reads sensibly. Values users have already edited must stay as they are.

WriteLegend now builds four named CNaloSetting locals, one per code, and each writes its key only when the key is missing. The named objects all live until the end of the function. I suspect CNaloSetting does its write, or finishes it, when the object is destroyed, and locals are destroyed in reverse order of construction. That would explain a new file listing the legend backwards. I will check that in CNaloSetting, but either way the fix is the same: each setting must be constructed and finished before the next one starts. I could wrap each local in its own scope, but a small static table of name and code pairs, walked in a loop, is shorter. Each loop pass builds a temporary that is destroyed at the end of its statement, and the table fixes the order in one place.

Because the first argument is entry.name, the loop statement is parsed as an expression, not a declaration. The constructor already accepts string literals and the codes, so passing const char* and int should be fine. Existing files are probably unaffected: keys that are present are left alone, so their order does not change. A test should start with no ini file, call WriteLegend, and check that the Legend section lists the four keys in table order. A second test should write a custom value for one key, call WriteLegend again, and check that the value is kept.